When the program is installed under a prefix whose bin folder the current user can write, for example the superuser running it from /usr/local/bin, it can end up writing its settings and user files beside the executable. An installed copy, with its shipped database in <prefix>/share/quantora and none beside the program, should always keep settings and user data in the user's own config and data folders. A copy that has its database beside the program should stay self-contained as before.

ProgramFolder::Choose decides whether a copy keeps its files beside the program or in the user's folders. ShippedFile already looks beside the program first and then in the shared data folder. The install case still goes wrong, and the likely cause is that Choose leans on whether the program's folder can be written. For an ordinary user, /usr/local/bin is read-only, so the user folders win. For the superuser it is writable, so quantora.ini and units.dat would probably land in the bin folder. Writability is the wrong signal. The layout is what says whether this is an installed program or a portable copy: no default.dat beside the executable, and one in ../share/quantora. I want Choose to use that layout even when the folder can be written. A database beside the program should still mean a portable copy in a folder of its own, and it should also win when both places hold one.

The test needs a writable temporary prefix with bin and share/quantora, holding default.dat and help/index.html. With that layout, Choose must report KeepsFilesBeside as false. SettingsPath must be config/quantora/quantora.ini and File("units.dat") must be data/quantora/units.dat, both under the fixture's user folders. ShippedFile must resolve default.dat and the nested help/index.html from the shared folder. Then, after a default.dat is written beside the program, a fresh Choose must flip to a portable copy whose settings are bin/quantora.ini. Other callers that assumed writability meant portable still need a look.